The source files are not formatted consistently. Include blocks are not in alphabetical order, with "common/..." headers placed above "app/" and "articles/" ones, and some lines run past the intended column width. The code should match a single formatting style so that reviews only show real changes.

In the search command file, "common/Module1.h" sits at the top of the project includes, ahead of "app/PageOpener.h" and "articles/ArticlePage.h". That breaks alphabetical order. The loop in makeSearchIndex also pushes each article with a lambda that calls readArticlePage, all on one line that is too long. Several other files show the same pattern: misplaced common/ includes, one-line function bodies, long initializer lists, and access specifiers at column zero. Those belong to the same formatting pass.

I want this to come from one consistent formatter configuration, not hand edits. That means sorted includes, a column limit a bit over 110, four-space indentation, and braces on their own line for functions. Then every file comes out the same way. Only whitespace and include order should change, so behaviour stays identical. The include moves are only safe if no header depends on being included before another, which probably holds. A clean build plus the existing tests should confirm nothing else moved.